Buffering goes through the generic package-function call on every use. When the function is the package's own one found at start-up and keyword options are given, the keyword-name tuple is built anew on every call. There is also no way to serve a buffer by a faster route of our own for the ordinary cases that allow it. Buffer is called very often, so this overhead adds up. Buffer calls that go to the package's own function should be able to take a faster route when one applies. Keyword names should be built once, not per call. Results must not change, and anyone who patches the package function must still get their own function called.

Today `Call::invoke`, for `Via::function`, looks up the package function and checks `is_recorded` to see whether it is the one captured at start-up. Only then, and only if the operation lists keywords, does it pass a kwnames tuple. That tuple comes from `keyword_tuple`, which counts the null-terminated list and fills a fresh `PyTuple` on every call. The `Keywords` lists are static arrays such as `buffer_options`, so the pointer identifies the list. I can cache one tuple per pointer in a small static vector of pairs, holding one extra reference for the life of the process and handing out new references. A linear search is fine because there are only a few such lists. I use no map and leave no cleanup at finalisation, since these names live as long as the interpreter's interned names anyway.

For the fast route, I give `Call` a `Shortcut` function pointer, copied from the `Operation` in `apply`. The pointer is a plain `bool(const Call&, Ref&)`, not a virtual hook or a new `Via` kind, so every other operation keeps a null default and pays nothing. `buffer` gets `spatial::buffer_shortcut`. In `invoke` I try the shortcut only when `own` is true. If the user has monkeypatched the function, their function must see the call. When the shortcut returns false, it has done nothing, and the call falls through to the ordinary vectorcall with the cached kwnames. The shortcut probably needs to decline curved geometries, which is why `has_curves` is added to the shape facts. It probably also needs state captured at start-up, so `capture_package_functions` calls `capture_buffer_shortcut` after the recorded functions are filled.

Tests should check several things. Buffer results match the package function across option combinations, including curved inputs that must decline. A patched package function is still called. Repeated keyword calls return the same tuple object. `has_curves` is false for non-geometries.